A repair that runs to its end is treated as a full success even when some selected tables were never created on the target, or when records failed to copy or could not be committed. The user then sees the success message and gets a success exit code, while data is missing. What is wanted: such a repair should list every shortfall in the log and show a warning instead of the success message. It should also end with its own outcome and exit code, distinct from both success and failure, so scripts and users can tell an incomplete copy from a complete one.

Today JobDriver::RunRepair resets a few engine fields, calls writer_->RunRepair, and then trusts engine_.repairSucceeded alone. If it is true, ShowMessageDialog shows the success text and outcome_ becomes Completed; otherwise the outcome is Failed with no message. The writer sets repairSucceeded once the run reaches its end, even when the target refused a table. The table transfer can also lose records, and so can a commit. None of that affects what the driver reports. I plan to have the writer and transfer record per-table figures in engine_.repairedTables and a commit-loss count in engine_.recordsLostAtCommit. The driver then judges the result.

The driver clears both fields before calling the writer. This matters only if a writer appends to the fields without resetting them, since the real repair drops what an earlier repair noted; otherwise leftovers from an earlier repair would show up as new shortfalls. After a stop it returns early, as it does now. Only when the writer reports success do I compute RepairShortfallLines from a new repairoutcome header. If the result is non-empty, I flip repairSucceeded to false, log each line, and add a blank line before the usual view count. If the writer itself reports failure, I keep the plain Failed path with no warning, because shortfalls there are not meaningful. In the shortfall case the dialog is a new ShowWarning carrying RepairIncompleteMessage, which is capped so a long list stays in the log. The outcome becomes a new JobOutcome::Incomplete, so the outcome enum, the dialog interface, and ExitCodeOf with a new exit code all have to change.

The driver test should extend the case table. Cases need writer-supplied tables and lost counts, a clean copy that still yields Completed and the success dialog, and a shortfall case. That case should check the logged lines, the exact warning text, and the Incomplete outcome. The fake writer should append rather than assign, so a missing reset would surface.